Loading a contacts file can reserve far more memory than the data needs. The table is sized from the file's line count. A file with many short or empty lines, or one that holds no contacts at all, can make the loader ask for more memory than the machine has before reading a single record. Sizing should stay proportional to what the file could actually contain.

Right now lineCountLimit counts CR and LF bytes in 1 MiB chunks and returns the larger count plus one. LoadContactsData then reserves that many ContactRecord slots plus one, so the table is never moved or copied while it fills. Each ContactRecord is probably much larger than a line of text. A file made of bare newlines therefore gives one slot per byte, which multiplied by sizeof(ContactRecord) can be enormous. Blank lines are skipped later anyway, so those slots are pure waste.

I'll keep the line count, which stays a tight bound for normal files, but cap it by the file size divided by the shortest length a real contact line can have. I take that as kContactFieldCount + 2. That is my reading that a full line needs at least a separator per field plus a line ending, and that formula still needs checking against what ParseContactRecord accepts. I'll add a small slack of 16 so tiny files and the last line without a terminator still fit. An unopenable file still yields 0. If the cap ever undercounts, the vector just grows as before, so the result stays correct and only loses the no-reallocation property. The rename to expectedContacts and the updated comments reflect that the value is now an estimate. A test should check that a large file of newlines reserves capacity near size/(kContactFieldCount+2) and not its line count, and that a normal file still loads without reallocating.